Creating a new document can destroy a file that another program puts under the same name at the wrong moment. The name is checked, and then the write replaces whatever it finds there. If a sync tool or file manager drops a file with that name while ours is being written and synced, their file is overwritten without notice. A new document must never replace anything. If its name gets taken meanwhile, it should land under the next free name. The caller should learn where the file really went, and nothing partial or stray should be left behind. The same guarantee is wanted for copies of existing files.

Today the document manager picks a name and checks it with isReachable. If the name is taken, it recounts with uniqueURL, and then it calls writeAtomically on the target. writeAtomically replaces whatever sits at the target. The check and the write are separate steps, so the serial queue protects us only against our own operations. Any program outside the process can put a file at the target between the check and the final rename, and we silently overwrite it. FileManager already declares writeToFreeName, but it only counts "<stem> 2<ext>" names. The caller cannot pick how the next name is found, and there is no copying counterpart.

The fix is to put the bytes in a hidden temporary beside the name, using the same template writeTemporaryBeside already uses, now moved into temporaryTemplateBeside. Once the bytes are written and synced, that temporary takes the name through the no-replace rename path. If the name is taken at that moment, we ask for another name and try again. I make the "another name" a parameter, a NextName function from the taken path to an optional new path. The default is countingNames, which keeps the existing counting. The document manager supplies one built on uniqueURL, which also steps over cloud placeholders and looks at the folder as it is at that moment. When the function returns nothing, the placing fails with EEXIST and the temporary is removed. moveToFreeName and renameToFreeName take the same parameter, so all of them share one way of finding names.

A simpler option is to open the final name with O_CREAT|O_EXCL and write straight into it. That gives up the guarantee that no reader ever sees a partial file, which writeAtomically has always promised. So the write goes beside the name first and the rename is the only step that touches the name. The rename already falls back from RENAME_NOREPLACE to a second name, and then to an empty item made only where none is. Those fallbacks have to keep working here too.

For copies I add copyToFreeName and a private copyTemporaryBeside. copyTemporaryBeside fills the temporary from the source file and keeps its permission bits. The read/write loop in copyFile moves into copyContents so both callers use it. A source that is a folder has to fail with EISDIR instead of producing something odd. The document manager's new-document write then switches from writeAtomically to writeToFreeName with the uniqueURL-based NextName, and everything after it uses the returned path. Other callers of writeToFreeName and moveToFreeName probably work unchanged because the parameter defaults to empty, but that still needs a look.

To test the race I need a moment between "synced beside" and "takes the name". A static hook, setBeforePlacingForTesting, runs on the writing thread just before placing and receives the wanted path. It is held under a mutex and copied out before the call, so setting or clearing it from any thread is fine.

The test should cover write and copy. For each it should cover three rename setups: normal, renameNoReplace failing with EINVAL, and link also failing with EPERM. In every case the hook writes "theirs" at Doc.vli. Then I expect the hook to have seen exactly the wanted path, the result to be "Doc 2.vli" holding "ours", and the original to still hold "theirs". Permissions should be 0640 for the copy and 0644 for the write. The folder should hold only Doc 2.vli, Doc.vli and source, with no temporaries left. I also want a case where a NextName returns nothing and gets EEXIST with only the original left, and a case where copying a folder gets EISDIR.